Several test files each carry their own slightly different copy of the helpers that read a whole file into a string and write a string out to a file. Tests should share one implementation so the copies cannot drift apart and fixes land everywhere at once.

This test defines its own `read_file`, which streams the file's rdbuf into a stringstream, and its own `write_file`, which takes a `const std::string&` and opens an ofstream without creating any parent directory. Other test files have near-copies that differ in small ways. One reads through `istreambuf_iterator`. Some writers take `std::string_view` and call `create_directories`, and one checks `has_parent_path` before doing so. That drift is the problem, so I am moving the helpers into a shared test-support header under the `test_support` namespace and pulling them in here with using-declarations. That way the call sites in this file stay unchanged, which is cheaper than qualifying every call.

There are edge cases to check. Callers here pass `std::string`, which converts cleanly if the shared writer takes `string_view`. If the shared writer creates parent directories, writes here that used to fail on a missing directory would now succeed. That is probably harmless for the generated sources and scratch files this test writes, but a path with no parent must not break `create_directories`. I should also check whether `<fstream>` and `<sstream>` are still needed here. A test of the shared helpers should pin down a byte-exact round trip, including `\r\n` and NUL bytes, plus writing into a directory that does not exist yet.